Whenever the core configuration store meets a Cloud Foundry config file that does not parse, it waits through three fixed 100 ms rereads before treating the file as malformed. Callers, mostly tests, that write unparsable files on purpose pay that delay every time. These callers want to choose the pause between rereads when they build the store, and existing callers should keep the current behaviour.

Today cfConfigReader::load sleeps for a file-local 100 ms constant before each of up to kRereads rereads of a file that failed to parse. This gives a host time to finish rewriting the file in place, and only a file whose stamp and bytes stay the same counts as malformed. The pause is fixed at compile time. The public factories NewCoreConfigFromPath and NewCoreConfigFromPersistor have no way to change it, so every caller that deliberately corrupts the Cloud Foundry file waits up to 300 ms per load.

I'll move the 100 ms into a named constant kCFRereadPause in the CF header. The pause then has to travel from the factories through configRepository, NewCFConfigAdapterFromPersistor and cfConfigAdapter into each cfConfigReader. Reload also builds a fresh reader, so it must reuse the stored pause. The nested layers can take a defaulted parameter. For the public factories I'll add overloads that take the pause, and the old overloads will forward kCFRereadPause, so existing callers keep 100 ms. A test should show that a short or zero pause still leads to the same malformed verdict for a stable unparsable file.